Byte codes and hex formatting for the command protocol are duplicated across the codebase. Magic numbers such as 0x00 for "ok" and 0x31 for the first file piece appear in several places, and each side has its own hex helper. The link's reply judging should use the shared protocol definitions, and the message box text should stay as it is today.

JudgeReply treats a reply as a success when its second byte is the literal 0x00. On failure it builds the message box text with a local Hex helper. That helper writes one hex digit for values below 16 and two digits above, with no prefix, so 0x05 comes out as "5". The helper also sits in the link namespace with external linkage. That clashes in spirit with the shared protocol::Hex that the other side now uses, and it duplicates the formatting logic. I'll include the protocol hex header. I'll compare against protocol::Code(protocol::Status::Ok) rather than 0x00.

I can't just switch to protocol::Hex. The codegen log uses it, and its format probably differs (a prefix or a fixed width), which would change the text users see in the message box. Instead I'll keep a file-local ShortHex that calls protocol::HexDigits with a minimum width of 1. That keeps the "5" and "3A" style exactly as it is now. I still need to check that nothing else referred to link::Hex. A test should pin the message text for a single-digit and a two-digit code, and confirm that a status-ok reply still counts as a success.